Searching a large file in the viewer goes through the read-ahead block cache, which is wasteful for a one-pass scan and pushes out blocks the view still needs. The viewer also has no way to pick up a file that has grown or been cut since opening: stale cached blocks and the old size stay in use. Both should be handled.

Today every read in ReadAheadFile goes through its block cache and read-ahead thread, and m_knownSize only grows as those blocks are filled. A byte search that scans most of the file once floods that cache for no gain. I want a path that reads at an offset straight from the descriptor, holding m_descriptorMutex so it cannot race the read-ahead thread. It returns the byte count, or -1 with errno (EBADF when the file is closed or the offset is negative). Any bytes it gets should still raise m_knownSize to offset plus the count. With that path, the search can read larger chunks per call.

For a refresh, I ask the system for the size, cancel any pending read-ahead result under the mutex, and keep only cached blocks that are full and end at or before the new size. Partial blocks may have gained data, and blocks past the end were cut off. Then m_knownSize becomes the new size, smaller or larger. Tests should cover shrinking, growing, a partial last block being read again, and a direct read extending the known size.